When a declaration is submitted, the client stores the declaration first and then records the server's answer (state, reason, voucher number, persons in error) as separate steps. If one of the later steps fails, a declaration stays in the local store with no outcome, or with only part of it. That record is misleading: it no longer matches what the tax server said. A submitted declaration and the server's answer should be stored together or not at all. The submission code should also be ready to back a second form of submission without duplicating it.

Today SbSend builds the fee request inline in an optional RequestDocument, with AddPersons walking details and persons, and encodes it once so that bad text fails before anything is sent. It then calls service "0004" and reads the reply. After that it sets djxh, yblsh, jywyid and sbzt on the parsed declaration and calls SaveSbData. If feedback came back, it calls RecordFeedback, which runs UpdateSbzt and, for a final answer, UpdateSbFk. Each of these DAO operations takes its own connection and commits on its own. A failure after SaveSbData therefore leaves a stored master with no outcome, or with a state but no voucher number or error list.

I can't fix this by wrapping the three calls in the manager, because the DAO gives me no transaction that spans calls. So the DAO needs one operation that does all three: save the declaration, record its "sbzt" and reason the way UpdateSbzt does, then record the voucher number and persons in error the way UpdateSbFk does, and roll everything back on any failure. I'll append it to the end of IRcsbDAO, after CleanSbWithoutFkssq, so the existing slots keep their positions. On the manager side, a small helper takes the declaration, djxh, yblsh, tranSeq, state and the optional feedback, and returns the new id. SbSend then assigns id from it in one statement.

The helper has to keep the current behaviour in each case. With no feedback, only the declaration with its sbzt is saved. With feedback that is not final, the state and reason are recorded but no voucher and no errors. Only a final answer carries yzpzxh and the error list. RecordFeedback passes an empty fourth argument to UpdateSbzt, so the combined path must not invent one. The interface comment also says a declared master with total 0 gets jkzt 8 through the UpdateSbzt logic. The DAO implementation has to keep that inside the transaction and not lose it.

A second form of submission is coming: options gain secondForm, and there is a second-form feedback reader for "60001" and "60002". It will need the same request body and the same storage step. Rather than copy SbSend's body, I'll move the building of the person list and the encode check into a shared builder. It takes the request root name and the log op name and still throws "创建报文异常" on failure. I'll keep AddPersons' behaviour: residents with pmlx "00" send sjyjfe, everyone else sends jfje. The builder can return the document by value, so the optional goes away. kYzpzzlDm is still needed for call.keys, so it moves to the shared header with the builder.

The store pass-throughs (UpdateZfFk through getAllJfrlxYzmxList) and the Forward template they use have nothing to do with submission. They move to their own file, and the header comment says where they went and where the second form lives. Forward is a member template used only by those wrappers, as far as I can tell. That still needs a look before it goes into a separate translation unit. MasterBy stays here.

Tests should run against the simulator. A plain submission should be declared with a voucher, and its stored state, voucher and yblsh should match. An "ERR" person should give a failed declaration with its errors stored. "QUEUE" and "ASYNC" should store a non-final state with no voucher. The key test is a DAO failure forced partway through the combined save: it must leave no master row at all. The encode failure should still stop before the server is called.